When the container key cannot be derived, the empty key still reaches the record cipher, and nothing stops it from running as if a key were set. It should instead refuse to work at all: report itself unusable, fail both encrypt and decrypt, and leave the caller's buffer untouched.

`RecordCipher` is built from a key pointer and an IV pointer, and it already has `valid()`, plus `encrypt` and `decrypt` that return a bool. The existing test refusing bodies shorter than a block shows it can reject input. But a null key, which is what an empty container key turns into once its derivation fails, probably goes straight into the cipher setup. It then either reads through the null or leaves the context with no key, and the calls still appear to succeed. The upstream pieces need the same care. `EncryptKey256` and `DecryptKey256` should give an empty result, without reading the pointer, when their input or IV is missing. That way a failed digest turns into no key at all instead of garbage bytes.

I plan to have the constructor notice the missing key and stay invalid. `encrypt` and `decrypt` would then check that state first and return false before touching anything. I prefer this to an assertion or abort, because callers already handle a false return, and a failed derivation is a runtime condition, not a programming error. The calls work in place, so the test should use one buffer as both source and destination. It should pin down that `valid()` is false, that both directions return false, and that all 32 bytes of the buffer still hold their original fill.